The simulated unit's parts, as the versions page reads them, are set up twice: once by the peripheral setup of the rig and again, by hand, in the test fixture that starts a device. The two copies have already drifted apart: the fixture writes only the MIDI controller's USB descriptor and not the root hub's. I want one place, on the simulated device itself, that installs a good unit's parts. Then the rig, the tests and any later page all see the same tree and cannot disagree again.

Today the rig's `versions` helper sets `VX_SIM_ROOT` to the tree root. It writes the GPU info, the Wi-Fi SDIO id, the touch controller's name and firmware at 4-0041, the NUL-terminated board revision, the kernel release, and two 18-byte USB device descriptors: the root hub's at 001/001 and the MIDI controller's at 001/003. The test fixture's `FillTree` repeats most of this. Its descriptor is a literal byte string, and it writes only 001/003. So a page that looks at the root hub sees it under the rig but not under that fixture. The cause is simply that the knowledge lives in callers and not in the simulator.

I'll put it on `SimulatedDevice` as `installVersionParts`, next to `setExternalPower` and `setDeviceTreeCell`, which already write system files through `writeSystemFile`. It sets `VX_SIM_ROOT` from `root`, because the scripts read these files through the simulated `cat` and `uname`. It builds descriptors with the lambda that lays vendor, product and release out little-endian at offsets 8, 10 and 12, not with a hand-typed string. The board revision stays `std::string("H", 2)` so the trailing NUL is kept. A device-tree string needs it. The doc comment in the header carries what the rig's comment said about each part.

The rig then calls `rig.device.installVersionParts()` in place of `versions`. The fixture calls `simulated.installVersionParts()` in `Start` and drops `FillTree`. The fixture's teardown still unsets `VX_SIM_ROOT`, and that stays correct. The fixture now also gets the root hub descriptor, so any test that counted USB devices needs a look. A test should pin down that the controller's descriptor still reads as firmware 1.04 and that the revision file keeps its NUL.